The locked capture buffer used for std::cout in tests lists only writes of several characters. A single character written on its own, such as a lone newline, appears in the captured text but never in the list of writes. Tests therefore cannot tell when a line reaches the stream in pieces. Every write, including single characters, should be listed in order, and the captured text should still read the same.

Today LockedStringBuf keeps two things under one mutex. myText gets every character, from both overflow and xsputn. myWrites gets only the texts passed to xsputn. A character that goes through overflow, for example a separate `<< '\n'` or a put, therefore leaves no trace in Writes(). A test checking that each trace line arrives as one whole write would miss a newline or other character written on its own. I could just also push single characters into myWrites, but then two containers hold the same data and can drift apart. Instead I drop myText and keep only the list of writes. Text() joins them under the lock, and overflow stores a one-character string.

Order stays correct because both paths append to the same vector while holding the same mutex. Overflow with eof still records nothing and still returns not_eof. Text() now builds a string on every call, which is fine for test captures. The comments on the class and on CoutCapture's Writes() need to stop saying "several characters". Callers that check Writes() and assume nothing but multi-character entries probably need a look, because lone characters now appear. A test should pin down three things. A single put appears as its own entry. Mixed writes keep their order. Text() equals the concatenation of Writes().